Names written with ideographic variation selectors (such as 葛 followed by U+E0100, or 辻 followed by U+E0101) or with combining marks (such as か followed by the voiced mark U+3099) do not lay out as the names they spell. The name block should treat each selector or mark as printing on the character before it, in that character's cell. Spreading, joint-name alignment, honorific and position counting, and line breaking should then come out exactly as for the plain or precomposed name (葛城, がん田). A mark with nothing before it should still get a cell of its own.

Today the layout steps through text by character, where a character is one UTF-16 unit or a whole surrogate pair. The fixed test metrics follow the same rule through CharacterUnits, and the existing twin test checks that a name with 𠮷 or 𩸽 lays out cell for cell like a name of basic-plane characters. It also checks, through secondUnitsAdvancing, that the low surrogate never advances. Variation selectors and combining marks fall outside that rule. U+FE00 and U+3099 are single units, so each probably counts as a character of its own. U+E0100 is a surrogate pair, so it counts as a whole extra character. In both cases the mark gets its own cell, the name is spread over one position too many, and splits and counts shift.

Rather than special-case each kind of mark, I want the unit of stepping to become a cell: a character or surrogate pair together with any selectors and marks that follow it. The metrics move from CharacterUnits to CellUnits in a text-cells header, and the layout walks cells wherever it now walks characters. I considered normalizing to NFC before layout. That would compose か plus U+3099 into が, but it does nothing for ideographic variation selectors, and it would change the text that is drawn. Stripping the marks is no better, because they must still be printed on their base glyph.

On the test side, the twin check generalizes. The twin form of a name drops selectors and composes kana, and the inner-unit check counts every unit after the first of a cell that advances. So secondUnitsAdvancing becomes innerUnitsAdvancing, and the twin helpers probably live in a shared cell_twins header that the catalogue and name-object tests can also use. I am pulling the comparison loop into expectLaidOutAsTwins over a span of cases, so the surrogate test and the new marks test share it instead of duplicating it.

The new cases need to hit every place a count matters. They cover spreading across and down; joint names aligned against the longest given name, including a joint whose name is only a given name starting after a space; and notes carrying a Latin combining accent (Rene plus U+0301) and a bare 葛 plus selector. They also cover a two-character honorific written with a selector, 御 plus U+E0100 then 中, which must keep the width of a two-character honorific. For companies, a position like 葛 plus selector then 城営業部長 must count as six characters placed before the name, and a long company name must still break correctly down the frame. For the balanced split, 葛 plus selector then 城 must count as two characters, too short a half. A line with three dakuten kana in its last segment must find the same middle of thirteen as its precomposed form.

One edge case needs its own rule: a mark at the very start of the name, or at the start of the given name after the blank, has no base. It should draw in a cell of its own, like the spacing marks ゛ and ゜. The test lays out "\u3099田 \u309A子" and "゛田 ゜子" across and down, copies the run text over, and expects the runs to be otherwise equal. That proves the geometry is identical.

Beyond the layout code, the postcard catalogue test should confirm the real path. On 通常はがき, across and down, for a person with a joint name and for an addressee at a company, the glyphs should match those of 葛城 花子, 辻本 一郎 and がん田 太郎 one for one and in the same places. The name-object test's local drawing lambda becomes a drawnName function that takes an optional joint name, so the new real-canvas checks can reuse it.